The game can't really be played with a gamepad today. Escape is the only way to pause a race. Menus and windows need the mouse. Collecting a bonus gives no physical feedback. Players using a controller should be able to pause from the pad, move the cursor and click through menus with it, and feel a short rumble on pickups. This should respect their saved settings and pad mappings from startup.

Right now GameInit loads the font, makes the profile directory, builds the screens and wires ShowWindowHook, but it never loads user settings or custom pad mappings. In the stRace branch of GameTick, only Key_Down(VK_ESCAPE) opens wnd_pause. GameDraw runs ProcessElements for menus, and that is driven purely by mouse events. The engine now has pointer mode: the left stick and D-pad move the cursor, and A acts as the left mouse button. It also has Pad_Rumble. The game side has to decide when each of these applies. So I call LoadSettings and LoadPadMappings in GameInit before BuildScreens, because the screens may read settings. I add PadPauses next to the Escape check, and I set PlayerJoltHook to PadJolt so that the bonus pickup code, which now calls the hook with 0.2f, rumbles the pad without the world code knowing about pads.

Pointer mode has to be on for menus and off while a car is driven, otherwise steering drags the cursor. I put one PadMenuFrame call in GameDraw just before the state switch. That keeps the decision in one place, rather than toggling the mode at every gamestate change. It is probably done per frame because Pad_MovePointer runs each host frame. That call sits after the world-preview early return, so it still needs a look whether preview frames need the mode too. Tests should check that a pad pause input during stRace moves to stPaused and shows wnd_pause. They should check that pointer mode is off in stRace and on in stMenu. They should also check that a player pickup calls the jolt hook once and an AI pickup does not.